Several server-database tests simulate a second workstation working at the same time as the test. Each one hand-writes the same scaffolding: a thread that opens its own named connection, starts a transaction, does its work, and then closes the connection in the right order. The copies drift: one declares an error string only to hand it to the connection opener and never reads it. More concurrency tests of this kind are planned. I want the "another desk" setup in one place, so each test states only what the other desk does and cannot get the teardown order wrong.

Two tests follow the same pattern today. One starts `biurko`, which reserves a key number and later saves a record. The other starts `drugi`, which updates `TS_Klienci` and takes the `LpZ` counter lock. Each test reads `core::serverConnectionText()` into a local `tekst` before the thread starts. Inside a nested block it calls `core::openOdbc(nazwa, tekst, &blad)`, fetches the database with `QSqlDatabase::database(nazwa, false)`, and builds a `core::Transaction`. After the block closes it calls `core::closeConnection(nazwa)`. The nested block is the important part: the `QSqlDatabase` handle and the transaction must be destroyed before the named connection is removed, or Qt warns about a connection still in use. The tests differ only in the connection name and the body of work.

I plan a helper in the anonymous namespace, next to `stanTabeli`. It takes the connection name and a `std::function<void(QSqlDatabase, core::Transaction &)>`, and returns a `std::thread`. The alternative would be a RAII guard object that each test constructs inside its own lambda. That still leaves every test writing the thread, the name and the opening. A helper that returns the thread keeps the teardown order in one place, and the call site reads as "another desk named X does this". Returning the `std::thread` rather than joining inside the helper matters, because both tests coordinate with the worker through semaphores while it runs, and they join it later themselves. The transaction is passed by reference so the work can call `tx.commit()` as it does now. When the work does not commit, the transaction's destructor at the end of the scope handles it, as it does today.

The connection text must still be read on the calling thread, before the worker starts, so I put `core::serverConnectionText()` in the lambda's init-capture. The name and the work are captured by value. The tests' own lambdas capture `[&]` to locals such as `numer`, `zapisany`, `wziety` and `trzyma`, so the thread has to be joined before those locals die. I'll say so in the helper's comment; both tests already join. Inside the helper I keep the inner block so `db` and `tx` are gone before `closeConnection`.

The opening error string goes away. The helper calls `openOdbc(nazwa, tekst)` without an error pointer, which depends on that parameter having a default. I need to check that. The first test still needs `blad` for `nadajNumeryKluczy` and the later save, so it keeps its own declaration inside the work. The second test loses its unused one. The tests no longer need their local `tekst`, and the file needs `<functional>`.

Nothing about the tests' assertions changes, so the check is that both tests behave exactly as before. The biurko case still recovers around a concurrently reserved key number. The drugi case still sees the other desk's lock held while the test creates `noweZgloszenia`. Neither should leave a connection behind or log a warning about removing a connection still in use.